Guard clauses in the text-pool code are written with the condition and its return on one line, e.g. `if (...) return ...;`. The same pattern shows up in other source files, and the style is inconsistent across the codebase. Put each guarded statement on its own line, and reflow overlong signatures and calls to the project's line length. Behavior must not change. This makes diffs and reviews cleaner.

The functions `SetTextPool`, `ResolveText` and `TextPool::Add` all guard with one-line `if` statements. `SetTextPool` returns early for slot 0 or a slot at or beyond `kTextPoolCount`. `ResolveText` returns `kEmpty` when the pool text is null or the offset is out of range. `Add` checks `m_slot` and cuts the text at the first embedded NUL. It returns an offset-zero ref for empty text, and returns 0 when the new data would pass `kTextOffsetMask`. The sibling files have the same habit: the `View`, `Width`, `NarrowClip` and `LayOut` helpers, and one over-long `pixman_region32_init_rect` call. Conversely, the `Compare` declaration is wrapped even though it fits on one line. The fix is purely mechanical. I want the formatter's rules to decide layout, not personal taste.

Every condition, comparison and return value must stay exactly as it is, character for character. Only whitespace and line breaks change. I am moving the body to the next line, not adding braces. Braces would be a separate style decision, and that is probably better left to the formatter config. No test needs to change. Building is the real check, and the existing tests for resolving text refs and for layout should pass unchanged. After that, the formatter should report no further changes on these files.